The benchmark harness that compares our pixel code against pixman and cairo has a weak "the work failed" check. For the transform cases it always reports success, so a blit that never writes anything is still timed and reported. For the PNG decode cases, one shared flag covers both sides, so a failure in either side marks every benchmark of that case as failed, and nobody can tell which side broke. Each side should be checked on its own. A transform should count as failed when it leaves its destination untouched.

Each case class has one Ok() method. RunOne calls it after timing only the peer or only our side. RunPair calls it after timing both. TransformCase::Ok() just returns true. DecodeCase keeps a single ok_ flag, and both Peer() and Ours() AND their result into it: the peer checks cairo_surface_status, and ours checks whether PIX_LoadPNGFromMemory returned null. So a failure on one side is blamed on the other side's benchmark too, and a transform that silently does nothing is timed as though it worked.

My fix is to split the check into PeerOk() and OursOk() on every case. RunOne picks the one that matches its Ours template parameter. RunPair requires both to pass, because its ratio counter is meaningless if either side failed. For DecodeCase the split is simple: two flags, peerOk_ and oursOk_, each set only by its own method. Both keep the !png_.empty() guard, since an empty input means neither side did real work.

Transforms are harder because the blits return nothing. Short of comparing the two outputs, the one cheap signal I have is whether the destination changed. Both destinations are filled by Randomize(..., false, 2) before the run. I can rebuild that same fill into a fresh PIX_MemBitmap of the same size and compare row by row. Each row runs from getBits() + y * getRowSpan() for getWidth() pixels, so any padding in the row span is never read. I'll name the seed kDestSeed so the constructor and the check cannot drift apart. I'm doing the check after timing, not by keeping a snapshot, because rebuilding from the seed costs nothing while the timed loop runs. It only assumes that Randomize is deterministic for a given seed, which the existing code already relies on when it fills src_ and peerSrc_ the same way.

I considered comparing our output against pixman's, but that is a correctness test. Bilinear rounding differs between the two, and the box-filter variant differs even more, so any tolerance I chose would be arbitrary and the benchmark is the wrong place for it. "Something was written" is weaker but honest. There is one edge case. A transform whose output happens to match the random fill exactly, for example one that samples entirely outside the source with an operator that leaves the destination alone, would read as a failure. With random source pixels and the cases we build, that seems very unlikely, but I should confirm that no registered case maps wholly outside its source. Also, repeated iterations keep drawing onto the same destination, and that is fine because I only ask whether anything differs from the starting fill.

Any other case class used with RunOne or RunPair needs the same two methods or it will not compile, so I still need to look for other cases in this file that define Ok(). The AVX2 bilinear row code is changing alongside this: Combine4 now builds its own dword order instead of taking it as a parameter. That is exactly the sort of edit that could leave a path writing nothing or garbage, which is another reason to tighten these checks now.

To verify, I'll break a transform path on purpose, for example by making a blit return early, and confirm that only "ours" reports the error while the peer benchmark still runs. Then I'll feed a corrupt PNG and see that the error is attributed to the right side, or to both if both reject it. The pair run should flag an error whenever either side fails.